The wake helper treats every allowed client's requests as one shared pool. Wake times are not tied to the requesting user, so one client could cancel or collide with another's timer. Wakes should belong to the client that asked for them, and they should be kept per client.

Today HelperConnection gets only the socket and the WakeService. It passes the requested date straight to scheduleWakeAt or cancelWakeAt, so the service has no idea who is asking. The listener's peer check already looks at the socket to decide whether to accept it. It can report the peer's uid instead of a plain yes or no, so HelperListener can pass that uid to each connection it creates. I store it as m_client and hand it along with every schedule and cancel request.

I take the uid once, at accept time, and do not look it up for each request. The peer check has already vetted that value, and it cannot change for the life of the socket. WakeService's methods and the power manager then need an owner argument. The systemd unit names now include the uid, so two users can hold the same date without clashing. Tests should check that a cancel from one uid leaves another uid's wake at the same date untouched.